The channel page's folder check only says whether this desktop session can reach the input folder. The print service, though, runs under its own throw-away account, and when installed it has a private /tmp. A folder can pass the page's check and still be unusable by the service, and nobody finds out until nothing prints. Folders the dialog creates also end up owned by the desktop user rather than the service's account. The page should say right away, beneath the existing folder message, when the service could not use the folder and what to do about it. Folders the dialog creates should belong to the service's account.

The setup dialog's channel page has one folder feedback line today, LBfolderMessage. It reports the page's own checks: root folders are refused, a missing folder is flagged as not available, a non-empty folder gets a warning, and otherwise it says "Folder access verified". Every one of those checks runs as the desktop user. The service runs as a separate account, so that verdict says nothing about whether the service can list and delete files in the folder. On top of that, an installed service has its own /tmp. A folder below /tmp is a different directory from the service's point of view. Users pick such a folder, see "verified", and the channel silently does nothing.

I don't want to fold this into LBfolderMessage. That line already has well-defined texts, and the existing input-folder rules test depends on them. A service problem is a separate fact with a separate remedy, and the two can both apply at once, for example "Folder access verified" together with a service warning. So I'm adding a second label, LBserviceFolder, on its own line under the folder check. It stays hidden when nothing stands in the way. I declare it with a nullptr default, although the other widgets declared near it have no default. ShowServiceFolderLine(folder) fills it in. It checks whether the service's account may use the folder, and whether the installed service can see the folder at all. The /tmp case gets its own sentence: the folder lies below /tmp, which the service does not see, so use another folder. When several reasons apply, they go on separate lines of the one label.

When there is nothing to check against, the line stays empty. That covers a service that isn't installed, or one with no account name. The /tmp rule matters only for the installed service. The account check needs a real account to test against, so the test should skip when no throw-away account can be created on the machine.

Making folders is the second half. The page's MakeFolder helper currently creates a missing input or archive folder group-writable, never through a symbolic link. It should then hand the folder to the service's account, and should not try to once the creation has failed. MakeSourceFolder does this for EDsourceFolder's folder and re-runs both lines afterwards. The first-start path in the main window should pass the same account into CreateFirstChannels, so the default channels' folders are the service's from the beginning.

While I'm in the header I'll let the formatter put the includes in order and align the member comments. I'll also drop a stray blank line or two. None of that changes behaviour.

The test should install a fake service with a throw-away account name. Then it sets EDsourceFolder to a folder the service account can only read and execute, and checks two things. LBfolderMessage should still say "Folder access verified", and LBserviceFolder should say the service couldn't use the folder. Because the test sandbox normally sits under /tmp, the expected text has to include the /tmp sentence only when the sandbox path starts with "/tmp/", since TMPDIR can move it. Finally, a folder the dialog creates should come out owned by or granted to that account, and the service line should then be hidden, or show only the /tmp note.